When the relation is narrowed with reduceRT on, only the remaining states are kept in view. Under tarjanchoice 0, deferred states are searched once remaining runs out. Their moves can get pruned, so those later searches may miss SCCs. Narrowing should keep moves for every state a later search still visits.

Today narrow_relation calls reduce_RT on remaining alone and assigns the result back to remaining. The relation is cut down to moves among those states. That is fine when remaining is the only source of future searches. Under strategy 0 (options["tarjanchoice"] == 0), though, the deferred set is searched after remaining empties. Those deferred states lose their transitions, and SCCs among them can go undetected. The fix is to pass reduce_RT the union of remaining and the deferred states not already in allsccs. Deferred states already inside found SCCs need no moves. Then I intersect both remaining and deferred with the returned set, so each stays within what reduce_RT kept. That is better than calling reduce_RT twice, because two separate narrowings would each drop the moves the other set needs.

The early return keeps the existing guard, now phrased as reduceRT <= 0 or relation.size() < 2. Other strategies behave as before, because the union collapses to remaining. A test should run strategy 0 with reduceRT enabled on a model whose SCC lies entirely in deferred states, and check that the SCC is still reported.